The data module keeps the findings of the last extraction as separate loose members: the period, the per-row origin, the warnings, the invoice number read for each receipt, and the count of skipped databases. These are reset one by one at the start of each run. The connection handles and practice database list also sit directly on the module. Nothing ties the findings together, so a failed run or an emptied grid can leave some of them standing. The findings should form one whole that exists only after a successful reading. The main window's Genera and Esporta buttons and the emptied grid should keep behaving exactly as they do now.

Today the main window reads `dm_.listDB`, `dm_.databaseSaltati` and `dm_.periodoEstratto` separately. When `GeneraClick` decides whether the follow-up actions are enabled, it checks that there was no error, that `listDB` is non-empty and that `periodoEstratto` is set. It also requires that `databaseSaltati` does not equal the number of databases. `svuotaGriglia` resets only `periodoEstratto`. `EsportaClick` takes the dates for `ConfermaPeriodoNonEsportato` from `periodoEstratto->dal` and `->al`. The other findings (warnings, receipt invoice numbers, row origin) are cleared at the top of `estraiMovimenti`. They are not cleared when the grid is emptied, which is the drift I want gone.

The data module now holds a single `std::optional<EsitoEstrazione> estratto`, with the period nested as `periodo.dal`/`periodo.al` and the skipped count inside. The connections move into `connessioni`. This window must follow. Saltati becomes true only when `estratto` exists and its `databaseSaltati` equals `connessioni.listDB.size()`. The follow-up buttons need `estratto` in place of `periodoEstratto`. Emptying the grid resets `estratto`, which now drops every finding at once, not just the period. I could have kept `periodoEstratto` as a forwarding member to limit the churn, but two sources of the same truth is exactly what the change removes.

One edge case: with no estratto, saltati is false, so a failed run shows the error and not the "nothing read" warning. That matches the old behaviour when the error path left the count at zero. The warning's singular and plural wording still keys on the number of practice databases. In `EsportaClick` the confirmation dialog is asked only when `estratto` is set, as before with the period.

Beyond this file, the batch runner already reads `connessioni.listDB`, and the extraction now returns its result. I still need to check where that result is assigned to `estratto` and that a thrown error leaves it empty. Tests should pin down four things. After a run that skips every database, export stays disabled and the warning appears. After `svuotaGriglia`, `estratto` is empty and export is disabled. Esporta passes the extracted period's dates to the already-exported confirmation. A failed extraction leaves no findings behind.